The message shown when a picture plug-in crashes is misleading. It says the picture was treated as unreadable, but ZEB actually goes on to try the other plug-ins and the built-in formats. It also words the retirement limit vaguely. The text should say what really happens after a crash, so users understand why the picture may still open.

PluginCrashText builds the crash notice from the spi::TSPICrashReport: plug-in file, CrashKindName of the code, and the picture name (or "a picture" when pictureFile is empty). It then appends spi::kCrashesBeforeRetiring through IntToStr. The second paragraph claims the picture was treated as unreadable. That probably no longer matches the loading path, which falls back to the remaining plug-ins and built-in decoders after a crash. The phrase "after %s it is no longer used" also leaves the bare number dangling, and only "in this session" says how long the retirement lasts.

I only need to reword the format string. The argument list and its order stay as they are, so the four %s slots still line up with pluginFile, the crash kind, the picture and the count. The new wording says the others were tried instead, that the count refers to crashes, and that the plug-in stays out of use until ZEB restarts. I should check that the restart claim matches how retirement is stored. A test should pin the full formatted text, including the empty-pictureFile fallback and the inserted count.